Two problems in the machining dialogs. First, the index option does not behave as users expect. Ticking the index box should enable its value just as a click does, and the index record should go into the operation it was asked for, and only that one. A repeat of the run, for example with a new edge allowance, must not index the machine a second time. The index value should also be remembered for next time. Second, a wire diameter of 0 in the panel refuses even an uncompensated profile, where the wire plays no part. It should stop only runs that actually use the wire.

Right now, when a dialog option is toggled, the controller only tells the active command, through m.active. The function bar can open an operation's dialog while another command is active. In that case the operation that owns the dialog never hears the toggle, so ticking chkIndex does not enable txtData(5) the way a click does. The fix is to route the toggle to the dialog owner when there is one and fall back to the active command. The call should go through dispatch, the same way a button is handled. After an accepted run, the model keeps chkIndex checked. The repeat then reuses the model and writes a second index record, and so would the next run.

To stop that, I clear the index option after acceptance and run CommonToggled, so the value box's enabling follows the change. This happens once the Store step has saved the boxes. I prefer this to filtering the record out at write time. The model is what the user sees, so unticking the box makes the state honest for the repeat. The value itself should persist. That means the index box, which I give a constant kIndexBox = 5, joins the StoreBoxes lists for ProfileDialog and DestructDialog. Each model also loads it back through StoredBox with that dialog's suffix. The value then lands in the registry under a key that the test reads back as "ToolPathWire"/"5Wire".

For the wire diameter, the accept path ends in wireUsable(c) unconditionally. I add UsesWireDiameter overloads that are keyed on the boxes each dialog reads. A profile uses the wire only when compensation is not off. Destruct always does, because it spaces its passes by the wire. A four-axis cut uses it only when it is not offset by the CNC and compensation is on. The check becomes "no wire needed, or wire usable". Overloads fit the templated OperationWith without needing a virtual on every dialog.

Tests should pin down three things for the index. Ticking the box and setting 90, then accepting and repeating with a new edge allowance, should give two header records but only one index record. That record should sit after the first header and carry "90", and the registry should keep "90". For the wire, a 0 diameter with optComp(0) should produce the job file. With optComp(2) it should produce no file and show "The wire diameter must be greater than 0".